The command-line master polls the slave and keeps the project's data map current, but nothing outside the process can read that map. The windowed program serves it over HTTP as JSON on the project's web port. The command-line program should do the same. Users also need a way to pick a different port for one run, or to switch the web interface off. A port that is already taken should be reported without stopping the polling.

Today the CLI parses its options, applies --host, --port and --do-poll to the document, polls, prints traffic rows, and can save the project while keeping the original host and port. No web publisher runs, so the data map stays inside the process. The document already carries a web port, and a WebPublisher exists for it, so the CLI only has to start one and stop it. I'll add --web-port N, checked to 1-65535 like --port, and a --no-web flag. Both need fields in CliOptions and text in the usage message. The usage also has to state the plain facts: all IPv4 addresses, no authentication.

I'll apply the override in ApplyOverrides through doc.SetWebPort, next to the host and port overrides. SaveProjectWithValues must then put the original webport back, as it already does for host and port, so a one-run choice never lands in the saved project. If StartWeb fails, I report web.Error() on err and keep polling. That matches the windowed program and is better than failing the whole run. After the polling loop I call StopWeb so the port is released before the program exits.

Tests: the option-parsing case should cover --web-port 8080 and --no-web. The MasterCli fixture should force noWeb on, so those cases never grab a port another program might be using. For that, Run has to take the options by value. It would also be worth checking that a saved project keeps its original web port.